Asking the flash library to cancel an update only takes effect once programming or verify has begun. A user who stops early still gets a flash erase and loses the working firmware. A stop requested before the erase should end the run with the flash untouched, boot mode left and the port closed.

When a run log was due but could not be written anywhere, callers also have no way to learn why. They need a per-thread way to ask, like `KorvatSarnUpdate_GetLogPath`: `KorvatSarnUpdate_GetLogProblem`.

The header should document both, and the wording for result -10 needs to match what the parser rejects.

The public header promises that `KorvatSarnUpdate_Cancel` stops the calling thread's update "at the next 2 KiB block of programming or verify", with result -15 or -16. That matches the run code: nothing checks for a stop between boot-mode entry, the synchronisations, the baud-rate change, the signature and the erase. A request made early therefore rides through `Erace_Flash`, and the device loses its old firmware for no reason. The fix is a check before each command that still leaves the flash intact.

In `RunSteps` I'll add a small helper that first pumps thread messages and then reads `CancelRequested()`. The pump comes first because a request made while the previous step waited on the line is otherwise only seen after the next command has gone out. Each step is set before its check, so the pump shows the step being stopped at.

For result codes I'll reuse each step's existing failure code instead of inventing new ones: -12 before the baud-rate change, -13 before the signature, -14 before the erase. A stop at a synchronisation attempt gives -11 through a new `kSynchroStopped` case. That also covers a stop during boot-mode entry, because the pump only runs from the first synchronisation on. Each early stop goes through `abandon`, so boot mode is left and the port closed. The run log ends in "(Cancel)\r\n", and the reason text ends in ": the flash is untouched".

One subtle case is the stop just before the erase. By then the step is already 6, and callers read 6 and above as "the erase command went out"; the application's `kEraseStep` depends on this. So that branch resets the step to 5 before abandoning. The header must state that the step stays below 6 and that a late stop leaves 5.

For the log problem, the export mirrors `KorvatSarnUpdate_GetLogPath`. It returns -1 without thread status, and a null buffer or size <= 0 only measures. I'll factor the existing copy code into a shared `CopyText` so both exports cut and NUL-terminate the same way. The text is one line naming the program folder and the state folder and why neither took the log. It is empty when the log was written, and also after runs that never write one: -1, -2, or a failure of the first port open. The GetLogPath comment should point to the new call.

I'm also correcting the -10 description. "A byte count beyond the line" becomes "a byte count that disagrees with the data the record holds", which better describes the malformed case. The parser itself still needs a look to confirm it rejects both directions.

Tests should pin each stop point to its code (-11 through -14), a step below 6, and the "(Cancel)" log ending. The existing program that runs from a vanished folder should print the GetLogProblem line, and that line should be non-empty when no log could be written.